Numeric-input validation accepts only the full stop as the decimal mark, so users whose locale uses a comma as the decimal separator cannot type values like "2,5". The check should treat the system's decimal separator as a decimal mark as well as the full stop. A value may still contain at most one decimal mark in total, and when the separator is the full stop, a comma must remain invalid.

Today `isNumeric` recognises only '.' as a decimal mark. It accepts an optional leading minus, digits, and one full stop, including the empty string and partial input like "-" or "-.". Because of that, "1,5" is rejected no matter what the locale says. The fix is to let `isNumeric` also accept the current system decimal separator, which the test file already lets me override through `SeparatorGuard`. I do not want to swap the full stop for the system separator. Keeping '.' always valid lets input typed on a keypad, or pasted from elsewhere, still pass, so the function should treat both characters as the same kind of mark. Mixed input such as "2.5,1" or "2,5." then has two marks and must fail, just like "1.2.3" or "2,5,1".

For the tests, I rewrite the existing rule check to run under both '.' and ',' separators, since the basic accept and reject sets should hold either way. "1,5" leaves the separator-independent rejects and becomes a case that depends on the separator. I add "1,2,3" as a reject under both. A separate table pins the comma cases: "2,5", ",5", "-," and "," are accepted under ','. Mixed or repeated marks are rejected. "1,5" and "2,5" are rejected under '.'. The implementation change to `isNumeric` still needs to be written to read the separator however `SeparatorGuard` sets it.